The hex converter's fuzz target spends most of each input on repeated work. It runs the converter twice, once over a marker fill and once over a zero fill, and each run parses the text through the model again. The inspection check also always reads at its default size, so the small read sizes the fuzzer chooses for the converter never reach the inspection's piece handling. I want more inputs per second for the same checks, and the inspection exercised at the same read size as the converter, so that both go through the same piece boundaries.

Today `ConvertAndCompare` does everything per fill. It converts the text over an image prefilled with `fill`, then calls `Model(text, fill, ...)`, which strips CR before LF, parses every record into a Work buffer, tracks the image end, and lays the Work bytes over a fresh image of that fill with the exchange applied. The fuzz entry calls this with `kUntouched` and again with 0, keeps the zero-fill image, and compares `InspectSource(source)` against it. So each input pays for two conversions and two full model parses, and the inspection runs at whatever read size it defaults to.

The model's parse does not depend on the fill. Only the last step, copying Work up to the image end over the fill and deciding the exchange, does. I will split `Model` into two functions. `ModelRead` returns the Work buffer and the image end. `ModelImage` builds the image for a given fill and reports the exchange. The fuzz entry then reads once and builds both the marked image and the zero image from the same Work.

The second conversion is also redundant. The marker run already pins down every byte the converter writes: anything it touches outside what the model says would show up as a byte that is not the marker. The converter has no reason to look at the fill other than the exchange check on bytes 1 and 2. So the zero-filled result the callers get is the model's image with the marker read as zero, and the fuzzer can take that image from `ModelImage` with fill 0 instead of converting again. `ConvertAndCompare` becomes a void check that takes the expected image, end and exchange flag from the caller and keeps its own locals for the converter's outputs.

The fill is not entirely invisible, though. `exchanged` is `image[1] == 0x38 && image[2] == 0x00`, and when the image end is short those bytes are fill. Under the marker they are the marker, but under zero, byte 2 reads as 0x00. The two fills can therefore disagree on the exchange. The marked run has to be checked against the marker's flag. The inspection has to be checked against the flag from the fill-0 `ModelImage`, which is why `exchanged` is overwritten by the second call before the inspection comparison, and why `FirmwareSignatureOffset` is taken over the zero image.

For the inspection, `InspectSource` gets a `readSize` parameter with a default of 0, meaning the reader's `kDefaultReadSize`. Existing callers are unaffected, and the fuzzer passes the same `2 + data[0] % 64` it gives the converter. Both now meet the same piece splits, which is the point of saying they read the same pieces through the same rules. Alongside this, the supporting code gets cheaper per input. The inspection's owner table is zeroed in one allocation rather than through a vector fill. The signature search jumps between first-byte candidates with memchr. `FieldValueFast` takes its width as a template argument so the digit loop unrolls, and the fields test and `ForEachStoredByte` move to the templated calls.

A test should pin down a few things. The marked conversion still matches the model byte for byte, including its end and exchange flag. The inspection agrees with the zero-fill model on image end, exchange and signature offset at small read sizes. An input whose image ends before byte 2, with 0x38 at byte 1, is worth a seed, because it is where the two fills give different exchange answers. The strtol comparison test for `FieldValueFast` should keep covering both widths after the move to templates.